When the audio buffer queue cannot create its wake-up descriptor, completed buffers are never handed back to the UI thread. Their done messages never arrive, and playback or recording stalls with no error. Completed buffers should still reach the UI thread, and a run should keep moving even without that descriptor. Tests also need a way to force this condition, so the fallback can be exercised on machines where the descriptor always works.

Today the QueuedStream constructor calls eventfd and connects a QSocketNotifier to drain() only if the descriptor is valid. When eventfd fails, eventFd_ stays -1 and there is no notifier. Nothing on the UI thread ever calls drain(), so headers pile up in done_ and their done messages are never posted. I could make construction fail outright. But the stream is still usable without the wake-up, and a slower path beats a hard error. I'd rather fall back to a QTimer that calls drain() every kPollMilliseconds (5 ms). I connect it with target_ as context so it runs on the UI thread just as the notifier does. Since drain() already copes with an empty queue, extra ticks should do no harm. The timer only exists when eventFd_ is absent, and a polling() accessor exposes which mode a stream is in.

In the destructor I reset poll_ after removing the source and before the notifier and fd are torn down, so no tick can run drain() on a half-destroyed object. To make this testable I add a static SetWakeupDescriptorAllowed switch, backed by a file-level flag, that skips the eventfd call for streams constructed while it is false. A test should turn it off, confirm polling() is true, queue buffers through the real or simulated device, and check that every done message still arrives in completion order. It should then restore the flag so later tests are unaffected.